Four places walk a directory's entries the same way: they count the entries in the bytes actually read, copy each one out, and stop at the 0xFF end mark. These are the plan for a directory file, the plan for a title file, and the d88dir and d88title extractors. Each copy keeps its own version of that walk, so the planner and the extractors could drift apart on which entries they see. Their rules for which entries count should be kept in one place so they always agree.

Today planDirectoryFile and planTitleFile each start with the same arithmetic: got divided by sizeof the entry type gives how many whole entries the read bytes hold. Each then memcpys entry j out of the buffer and breaks when name[0] equals kEndMark. The d88dir and d88title extractors repeat this loop, differing only in the names of their variables. The comment in the planner says it mirrors them ("As d88dir lists them"), but nothing enforces that. I'll move the end-mark rule and the unaligned copy into shared templates, entriesBeforeEndMark and entryAt, in a common directoryentries header. Each kEndMark constant becomes an alias of the shared d88formats::kDirectoryEndMark, so the two formats can't disagree on the value. The planner and both extractors then call the same helpers.

The edge cases to keep: entries are counted from got, not from the buffer size, so zero-filled space past a short read is never treated as entries. A trailing partial entry is dropped. An end mark at index 0 yields zero entries. Tests should pin down those three cases for both entry types. They should also check that entries after the end mark are never visited, and that the planner selects exactly the files the extractors write.